The PK settings dialog shows its error messages in hard-coded Chinese: the "settings not saved" notices and the "PK 设置" window title. A user running another language gets untranslatable text. These messages should go through the app's translation, like the rest of the tally UI.

In TallySetupDialog::save, two message boxes are built from QStringLiteral Chinese text. One appends "设置没有保存。" to whatever problem tally_settings_problem reports. The other reports a config write failure followed by the error. Both use "PK 设置" as the title. None of this can be translated. The validation messages in tally_settings_problem are moving to translated("TallySetupDialog", ...), so the dialog's own text should join the same context. Then a translator sees one coherent group, and the full message comes out in one language.

I'll include runtime/translation.h and wrap each sentence and the title in translated() under the "TallySetupDialog" context. I'll keep the "\r\n" separator as a literal outside the source strings. That way translators get whole sentences without layout characters, and the source text stays byte-identical for lookup. The problem prefix and the error detail still pass through untouched. A test should confirm that with no translation loaded, the message and title read exactly as before.